Today `zarvik VERIFY [katalog] [FIX]` switches on FIX whenever the third word merely contains "FIX", so "nofixes" or "BEZ_PREFIXU" turn on repairs. Only the word FIX, in any letter case, should do that. Any other third word should be reported as a usage error, and nothing should be checked or changed.

Right now the parser sets fix whenever the upper-cased third argument contains "FIX" anywhere. VerifyOptions only carries targetPath and fix, so there is no way to tell RunVerifyMode that a word was typed but not understood. A typo like "nofixes" silently enables a mode that moves files aside and appends checksum lines. Dropping the word and running a plain VERIFY instead would hide the mistake. So I'm giving the options a field holding the unrecognised word, and the parser will set it only when the word is non-empty and not FIX. RunVerifyMode can then print the usage line with that word and return kVerifyUsage without doing any work. Its comment in the header needs to list that return value.

Edge cases: "fIx" must count as FIX. "FIX " with a trailing space is not FIX, because the comparison is exact after upper-casing. A missing third word is not an error. Words after the third still do not count, and "VERIFYx" with FIX in argument 4 stays non-fix. The parser test should check all of these. For the bad words it should check both that fix is false and that the stored word equals what was typed.